A long caption in a word-wrapped StyledLabel should break into lines that each fit inside the label and stay centred, both across and down, rather than running off either edge. Wrapped captions in narrow labels depend on this.

Today layoutLines wraps the caption with a QTextLayout set to WordWrap, trims each line, and places the lines with QStyle::alignedRect. Painting then measures with QFontMetrics::horizontalAdvance. I suspect the two measures disagree, so a line can come out wider than the face it was broken for. I would rather break the text myself with the same metrics the painter uses. A regular expression walks the caption as blanks followed by a word. Each piece joins the current line while it fits the width, and otherwise starts a new line. A word wider than the width keeps a line of its own, and blanks inside a line stay as the caption spells them.

So lines(width) only returns the texts, and paintEvent places the block using the vertical part of the alignment. A paintLine helper draws each line at its baseline, which needs a forward declaration of QPainter in the header. The test should pin down that the face stays inside both edges, spans more than two line heights, and stays vertically centred.